Every book built in the app is lost when the window closes. There is no way to save a book with its pages, links and template settings and come back to it later. Importing a PDF, by menu or by dropping one on the window, silently throws away the current book. Closing the window does the same. I want Open Project, Save Project and Save Project As in the File menu with the usual shortcuts, plus an Open Recent list. Whenever unsaved work would be discarded, the app should offer to save it first, and the user should be able to cancel.

Today the File menu in MainWindow holds only Import and Publish, plus the settings commands. Every action is wired through the local `bind` helper, which calls a void member of the controller when no modal dialog is open. `closeEvent` saves the window geometry and closes without asking anything. `dropEvent` queues `importPDFFile` for the dropped path, and `m_import` goes straight to `OnImportPDF`. Nothing in the window knows whether the book has changes, so each of these paths discards work without warning.

The controller side is getting project support: save, save-as, open, a modified flag and a recent list. The window has to expose it. I'll create three commands with `addCommand` using `QKeySequence::Open`, `Save` and `SaveAs`, so each platform gets its native shortcut. They have no toolbar icon, so I pass an empty icon name. `namedIcon` currently builds a path from any name, and an empty one would ask for "icons/.svg". I'll make it return a null QIcon when the name is empty rather than add a separate overload.

The new controller commands return bool to report whether anything was saved or opened, so they don't fit `bind`'s void member-pointer signature. I could change `bind` to a template, but a second small lambda, `bindAnswer`, keeps the existing bindings untouched and reads plainly. Any caller that cares about the result calls the controller directly anyway.

The guard for unsaved work is `maybeSaveChanges`. It asks Save, Don't Save or Cancel, and returns true when the caller may go on. I'll put it in front of each path that replaces the book:
- The Import action gets its own connect instead of `bind`, still skipping when a modal widget is active.
- The queued drop lambda checks it before `importPDFFile`. The drop is already deferred so its dialog runs outside the drag, and the save prompt benefits from the same deferral.
- Each recent entry checks it before `openProject(path)`.
- `closeEvent` ignores the event when it returns false. Geometry is only stored once the close really proceeds.

Whether `OnOpenProject` does its own asking needs a look on the controller side. The recent entry goes straight to `openProject`, so it must ask here.

The Open Recent submenu is rebuilt on `aboutToShow` from the static `recentProjects()`. That way it always reflects saves made since the last look, and the window doesn't have to be notified. The first nine entries get access keys &1 to &9 and the rest get none. Labels are the file name, and the full native path goes in the status tip, so two books with the same name can still be told apart. An empty list shows a disabled "No Recent Projects" entry, so the submenu never looks broken. The lambda captures the path by value because the list is rebuilt on every show. The header needs a forward-declared QMenu, the three action pointers, `m_recentMenu` and `fillRecentMenu`, and the source needs QDir for `toNativeSeparators`.

Tests should pin down the following:
- The title goes from the bare app name, to "Untitled*", to the project name after save.
- Saving with a bare name appends the extension.
- Reopening restores template values, including multi-line ones, and clears the modified flag.
- Damaged, foreign or newer files are refused with a message and leave the book and page list unchanged.

On the window side it's worth checking that a cancelled save prompt keeps the window open and skips an import or drop.